The ODBC layer has its own owning-handle class, which repeats the generic owning-handle helper that the shared base code now provides. It also takes the handle kind (environment, connection or statement) as a runtime value. So every construction has to repeat a kind that the call already implies, and a statement handle could sit in a member meant for a connection without the compiler noticing. Each ODBC handle kind should have its own type, built on the shared helper. Handles must still be freed when their owner goes, and behaviour must not change otherwise.

Today `OdbcHandle` stores a `SQLSMALLINT` type next to the `SQLHANDLE`. It is move-only, and `reset` calls `SQLFreeHandle(type_, handle_)` whenever the handle is not `SQL_NULL_HANDLE`. Every caller passes the kind by hand: `OdbcHandle(SQL_HANDLE_ENV, env)` in `StartEngine`, `SQL_HANDLE_DBC` in `Connect`, `SQL_HANDLE_STMT` in `NewStatement`. The members `environment_` and `connection_` in `Database` share the same type. Nothing but convention keeps the kind right. The class also re-implements ownership logic that the shared unique-handle helper already has.

I want a traits template parameterised on the kind as a compile-time constant. It supplies `SQL_NULL_HANDLE` as the invalid value and frees through `SQLFreeHandle` with that kind. Three aliases then give one distinct type per kind. This beats a small subclass per kind, because the kind lives in the type and every call site loses an argument. `Close` reports whether the free succeeded, which `Succeeded` already expresses, so I move `Succeeded` above the traits. I still need to check how the helper uses that result. From the call sites, the helper seems to offer construction from a raw handle, `get`, `reset()` and `reset(h)`. I need to confirm that, and confirm that it skips the free for an invalid handle, as the old `reset` did. The old class also had `operator bool`, so any callers of it need a look. The error header moves to `base/error.h`. I am dropping `<string>`, so I must check that the rest of this header still gets `std::string` from somewhere.

Besides the header, the `Database` members, `StartEngine`, `Connect`, `NewStatement` and `Execute` all switch to the typed handles. Tests should pin down four things: destroying an owner frees the handle once; a moved-from handle frees nothing; `reset` with a new handle frees the old one first; and a handle of one kind cannot be assigned to another kind.